Several sources around the publishing sign-in flow and its tests don't match what the project's code formatter produces. Some lines run past the column limit, some string concatenations wrap at awkward points, and some trailing comments are misaligned. Running the formatter over these files should change nothing, so that any format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the authorization address, the Firebase request URL and the request body must not change.

In publish_sign_in, the Google authorization URL is built from one long chain of literals and percent_encode calls, hand-wrapped so that continuation lines align under the opening of the expression. The signInWithIdp URL and the JSON body passed to dump are wrapped the same way, with the json initializer nested deep enough that its entries sit far to the right. The test helpers have the opposite problem. A request line in http_exchange, a comment in the Browser class, two EXPECT_NE calls and the configure_publishing and id_token_reply helpers run past the limit. A few trailing comments are also out of line with their neighbours. None of this is a bug. It is the formatter disagreeing with hand layout.

I take the formatter's output as it is rather than hand-tuning breaks. With the formatter as the single authority, future runs stay quiet. For the URL that means breaking right after the assignment and packing the concatenation with the usual continuation indent. For the body it means opening the json initializer on the dump line and putting each key/value pair on its own line. I keep the comment about escaping the ID token where it is and only rewrap the long Browser comment. Every literal and percent_encode argument stays in its original order. The order of the query parameters, the "&prompt=select_account" suffix and the postBody contents therefore come out byte-for-byte the same.

Nothing outside formatting has to change. The existing sign-in test already pins the result. It checks the auth prefix, the response_type/scope/code_challenge fragment, the S256 and state fragment, the encoded redirect_uri and the trailing prompt parameter, and it inspects the signInWithIdp requests. Those checks should pass unchanged. The other proof I need is that running the formatter again over the touched files produces no further edits.